Rebuilding the database does not work against a PostgreSQL server today. The flow assumes a single-user file it can swap. On a server it should read the rows back in place and add any columns the configuration gained. Other users should be able to keep reading, no concurrent write should be lost, and a failure should leave the old data intact.

Today RebuildDatabase takes its WriteLock by beginning a write transaction on ctx.db. It dumps the data, reads the dump into a new file and swaps that file in. A server has no file to swap. Beginning a transaction also does not stop other connections from writing, so their rows committed after the dump would be lost under the rows read back. I am declaring two server-side helpers in this header next to LoadFileIntoServer. HoldServerTables locks each configured table that exists in exclusive mode, which lets readers go on and makes writers wait. It returns false when another connection's lock outlasts the wait. RebuildServerFrom runs inside the caller's transaction: it creates missing tables, adds configured columns, and reads the dump with emptying, keeping rowids and counters.

To use them, ReadDump has to return the full ImportResult so the caller can report it. I am keeping commit with the caller, so one failure rolls everything back through WriteLock's destructor. WriteLock then needs to take the context and gain a Commit. A test should check that a failed read leaves the old rows in place, that added columns appear, and that counters continue past the restored rowids.